This driver source doesn't match the project's formatting style for its C code. A comment runs past the 80-column limit. Two entries in the control-request table are split across lines even though they fit on one. The conditional return in the status-judging routine is broken in a different style from the rest. A formatter check would flag the file, and unrelated whitespace noise would keep showing up in reviews. The file should look exactly as the formatter produces it, with no change to behaviour, table contents or comment wording.

The file holds the win_ioctls table, which gives each control code its input size, output size and handler. It also holds win_judge, which turns a channel result and the card's status word into an NTSTATUS, and the lookup and run helpers around them. The logic is fine. The layout is the problem. The comment above win_run_ioctl is wrapped for a wider limit than 80 columns. The entries for IOCTL_HW_TPM_READ_CUR_USERINFO_REC and IOCTL_HW_TPM_SET_OS_INTEGRITY_PARAMS push their handler onto a second line even though the whole entry fits. The ternary in win_judge ends its first line with the colon, while the style wants the break before the colon. This was probably hand-wrapped, or formatted under an older, wider setting.

I'll bring it in line by running the formatter, not by hand-editing toward what I think it wants. Hand edits drift, and the point is that a formatter check passes with no diff. I won't rename anything, reorder the table, or reword the comment. The reflowed comment has to say the same thing: the buffer behind the input is cleared first, so no request hands back bytes that neither the caller nor the card wrote.

Entries that still don't fit in 80 columns stay split with the handler indented on the next line. That includes the one for IOCTL_HW_TPM_CHECK_AUTHENTICATED_USER_AUM and the other integrity-params entries. Only entries that now fit get joined. The numbers in every entry must come through untouched, for example 0 and 146 for the user-info read, and 8 and 4 for setting the OS integrity parameters. A slip there would silently change buffer validation.

The headers used by this C code need the same pass. The request and status-rule header has comments to rewrap and a trailing comment to realign. The C++ emulation sources follow their own, wider style and get their own pass in the same sweep. A test should pin down that the build still succeeds with identical behaviour, that the existing request tests still pass, and that the formatter reports no differences for this file afterwards.